When the file panel helper fails, meaning it exits with neither the confirmed nor the cancelled status, the error log only gives how the process ended. Anything the helper printed about why it failed is lost. The log message should include what the helper said, so failures can be diagnosed.

FilePanel::run launches the panel program through ModalScope::runProgram. It captures stdout into output, and later reads that output as paths, one per line. If the exit is not PANEL_CONFIRMED and also not PANEL_CANCELLED, it logs end.describe() and nothing else. The program's own explanation, probably written to stderr, never reaches our log. I want runProgram to hand back a second string, said, holding that text. I will append it to the error after a colon.

The colon goes in only when said is non-empty, so a silent helper still gives the old message with no dangling ": ". I am keeping said out of output, because output is parsed for paths. Mixing in diagnostics would pollute the chosen files. Only absolute lines are taken, but it is still cleaner to keep them apart. The runProgram signature and every other caller have to change together, so those call sites need a look. Elsewhere the zenity message box fallback is getting a failure string in the same spirit. A test should check three things. A failing helper's stderr text appears in the log. An empty stderr leaves no trailing separator. A cancel still logs nothing.